The GUI test helpers can tell how soon a window appears after some input, but not how soon the program takes a window off the screen. Tests that check a dialog or window closes promptly after a key have no way to measure that delay. They also cannot use a wait shorter or longer than the fixed ten seconds when looking for a new window. Both are needed for timing checks on closing and on opening.

Today NewWindowSince polls Shown() inside Within(10000, ...), so the ten-second limit is hard-coded. ShownAfter reports how long a window took to appear using unseenAt_, the start of the last poll that did not yet see the window. There is nothing for the opposite direction. I will add an optional ms argument to NewWindowSince that defaults to 10000, so existing callers keep their behaviour. I will also add GoneAfter(window, sent, ms). It polls through Within, records the start time of each poll that still finds the window, and stops at the first poll that does not. Defining the delay as the start of the last poll that still saw the window matches how ShownAfter measures, which keeps the two numbers comparable and stops the cost of polling from inflating the result.

There are edge cases. If the window is already gone on the first poll, seenAt stays at min, and I return 0. The same happens when seenAt is not after sent. If it never goes within ms, which defaults to 20000, I return -1 so callers can tell failure apart from a fast close. A test should check three things: a window that closes right away gives 0 or a small value, one that stays gives -1, and a shorter ms actually cuts the wait short in NewWindowSince.